The flight computer always flies the same polar. Whatever glider a pilot picks, it ignores the glider file written for it, so its glide and speed figures can be wrong for that glider. It should read the glider file each time it is switched on and use that polar for the flight.

Right now knob_click toggles power and reads only one external thing, the clock, and only when fc_state.power_on is false, so that the flight time starts at switch-on. Nothing loads a polar from the glider file. On the host side, choosing a glider now writes GLIDER_FILE_NAME into the gauges' working place "for the flight computer's next switch-on". So the gauge has to read that file. The natural point is the same one where the clock is read: just before toggle_power, while power_on is still false. I call load_glider_polar(fc_state) there. Switching off leaves the polar alone. Reading at switch-on, and not every frame, keeps the polar fixed for the whole flight, which matches the host comment.

I need to check what load_glider_polar does when the file is missing or refused. The polar subcommand says the computer then "flies its built-in polar", so the state should fall back to that and not keep stale values. A test should pin that the polar is loaded on switch-on but not on switch-off, that a glider changed mid-flight only takes effect after a power cycle, and that a bad file gives the built-in polar.